Splitting a polygon with an arc that has several parts does not give dependable pieces. Parts that meet end to end, cross each other or form a T or an L should act together as one cut. Any stretch that ends inside the shape without completing a cut should simply be dropped. Instead, such loose ends can stay in the result as spikes: zero-width slivers that add length to a piece's outline, sometimes with a vertex repeated back to back. Pieces from a multi-part or dangling splitter need to come out clean, with correct areas and perimeters.

SplitByArc on the topology object takes a polygon and an arc splitter and returns pieces. The existing ByArc test covers the simple case. What nobody has pinned down is a splitter made of several parts, or one that wanders back into the shape and stops. My working assumption is that the routine probably handles each part on its own, or follows one polyline from end to end. If so, a part that only reaches halfway across cuts nothing by itself. And where a path crosses the boundary and then runs back inside, that inner stretch may be threaded into a piece's outline as an out-and-back spike. I still need to read the splitting code to confirm where the dangling segment gets kept.

The behaviour I want is to treat the union of all parts as the cut network. Any portion that does not help close off a region should be pruned before pieces are assembled. A spike is easiest to detect from the outside by its length: its area is zero, but it counts twice in the perimeter. So the test checks the sorted absolute areas of the pieces together with their total perimeter. I also check that no vertex repeats the previous one, because a trimmed spike can leave a duplicate point at its base. This is better than checking exact vertex lists, which would tie the test to ring start points and orientation.

I use a 10 by 10 box and build these cases. Two parts meet at the centre (50/50, perimeter 60). Two parts cross (four quarters, 80). A T is built in both part orders, because ordering is an easy place for a bug to hide (25/25/50, 70). An L is made of two parts (25/75, 60). A single line ends inside (nothing is cut: one piece of area 100, perimeter 40). A full cut carries a loose tail. A loose start leads into a cut. A full cut comes with a separate part that starts in the interior. In each of the last three the answer should be the clean halves, 50/50 at 60. Several of the splitters start or end just outside the box so the boundary crossings are real crossings.

The test builds the splitter with GisCreateShape, then AddPart and AddPoint for each part, and calls SplitByArc with false for the last argument. It needs std::sort and std::min, so it pulls in the algorithm header. SCOPED_TRACE with the case name keeps failures readable. The count check is kept apart from the per-area loop, so that a wrong number of pieces does not hide the other mismatches. The code fix itself goes in the splitting routine.